Message arguments that come from data, such as cell values, file names or variable names, are written into the log exactly as given. A cell that holds a newline can therefore start a line of its own in the log, for example one that reads "ERROR: forged", and an arbitrarily long value floods the message. Control bytes in arguments should appear as visible escapes. Overlong texts should be cut to a bounded length at a character boundary, with "..." marking the cut. That way every message stays on one honest log line.

Right now render_argument copies a kName argument as its nLen bytes, or as empty when zText is null, and a kText argument as the whole C string. Nothing in either path escapes or limits the text. The CSV reader's excerpt has its own 40-byte cut, but it cuts blindly: it can split a UTF-8 character and it leaves control bytes raw. The cause is that no single place decides how a data text looks inside a message. So I want one function, shown_text(z, nMax), that both render_argument and excerpt call. That is better than patching each caller, because every message argument passes through render_argument.

shown_text copies bytes from 0x20 upward unchanged, except DEL. It writes \n, \t, \r and \0 for those bytes and \xHH for the other control bytes and for 0x7F. When the text is longer than nMax, it steps back over continuation bytes (10xxxxxx) so the cut lands at the start of a character, then appends "...". A text of exactly nMax bytes is left uncut. The limit counts input bytes, not output, so escapes can make the result longer than nMax. I accept that. For arguments the limit is a new kArgumentMax of 2048. Names are taken through a string_view built from their length, so an embedded NUL stays inside the name rather than ending it.

The tests should cover plain text, a newline followed by "ERROR:", tab and carriage return, an embedded NUL, \x01 and DEL, and a cut at the limit against a text exactly at it. They should also cover a cut inside "é", which must keep the whole character out, and an escape just before a cut. Then a log_line through the catalogue for both a text and a name argument, plus a text of kArgumentMax+10 bytes.